On a machine whose locale is English, the standard buttons on the program's Qt-drawn notices and dialogs read "OK" and "Cancel", while everything else in the window is Chinese. The whole interface should read in Chinese whatever the user's locale is, so that a notice says 确定. The window's in-process tests should run under an English locale so that this is checked.

The program's startup never loads a Qt translation. Qt therefore draws its own standard button texts in the language of the environment, and on a C or English locale those come out in English. The startup sequence gets a QTranslator with Qt's Chinese texts, installed unconditionally rather than picked from the system locale, because the program's own texts are only in Chinese. The translator has to outlive the application's event loop, so it lives on the stack beside the QApplication for as long as the application runs.

The test main has to match what the program does, or the tests prove nothing. Right now it leaves the locale to whatever the developer's shell has. A Chinese shell would hide the problem. So before QApplication is created I set LANG and LC_ALL to C.UTF-8 and unset LANGUAGE, and after it is created I install the same texts the same way. If installation fails there, I print to stderr rather than abort: the tests that check a notice's button says 确定 will fail with a clearer message. Those tests, and the accessibility-name tests being added alongside them, run inside the single QApplication, so the translator must be in place before RUN_ALL_TESTS.